Several places in the code open a C stdio stream or a raw file descriptor and then close it by hand at the end of the function. In readWholeFile, for example, the file is opened and later closed with an explicit fclose. Any new early return, or any exception such as a failed allocation for the text buffer, leaves the file open. Files should be closed automatically on every path out, so that later edits cannot leak them.

readWholeFile today opens the path with fopen and returns nullptr if that fails. It then checks the file with fstat: it must be a regular file no larger than kMaxFileSize. It allocates size + 1 bytes, reads with fread, terminates the text at the byte count fread returned, and drops the text if ferror reports an error. Only after all that does it call fclose. If `new char[size + 1]` throws, the stream is never closed. I want the stream owned by a small RAII holder from foundation, UniqueFile, so that its destructor does the fclose. The calls to fileno, fread and ferror then take file.get(), and the trailing fclose goes away. The null check stays as !file.

I am using the shared owner rather than a local unique_ptr with a custom deleter, because the same pattern appears in the argument parser, the lock file and the atomic writer. UniqueFd does the same job for descriptors. Behaviour must stay identical for a missing file, a non-regular file, an oversized file and a short read. A test should cover these cases, plus a good read that returns the full contents.